The two readers that pull an integer or a double from an already-parsed line each repeat the same steps: stop with a "missing" status at the end of the line, otherwise take the next stored value and mark it OK. Any change to how a parsed line runs out must today be made twice and can drift between the two. I want that shared step written once, used by both readers, and declared with the other private helpers, without changing what callers see from either reader.

Right now parsedInt and parsedDouble each check parsedNext_ against parsedEnd_, set tokenStatus_ to Missing and return false at the line's end, and otherwise read the next std::int32_t and advance. Then each looks for ParsedMicrodata::OddMarker. For a plain value they set the status to Ok and write out. For a marker they read the next entry of parsed_->odd, advance nextOdd_, and take integerStatus and integer, or numberStatus and number. The outcome differs only in that last step, yet the fetch is copied.

I'll split the fetch into a small private member that yields the raw value, sets Missing and returns false at the end, or sets Ok and returns true. Both readers call it and keep only their own odd-token handling. I'd rather not merge the two readers into one templated or flag-driven function: which fields of OddToken they read, and the cast to double, differ enough that a shared body would hide more than it saves. In parsedInt I let the odd branch overwrite v and the status, and then write out only when the status is Ok. Out stays untouched on failure, as it does now, even though v briefly holds odd.integer. parsedDouble keeps its early return for plain values, since the helper has already set Ok. The header needs the new declaration beside readParsedLine.

Nothing should behave differently, so tests should pin down the current results. At the line's end both readers return false with Missing and leave out alone. A plain value comes back as is, or cast to double. An odd token with an Ok status gives its integer or number. An odd token whose status is not Ok returns false, keeps that status, leaves out unchanged, and still advances nextOdd_, so the next odd token lines up.